Text fields and text areas accept control characters today. A user can type, paste or drop characters such as NUL into a field, and code can set text containing them. Stored texts then break: a NUL cuts the text short for SQLite's string functions. Single-line fields should never hold a control character other than tab and line breaks, however it arrives: typed, pasted, dropped or set by code. Multi-line areas should drop such characters from pasted and dropped text. Tabs and line breaks must survive in both.

At present `TextField::CreateWidget` builds a plain `QLineEdit` with only a max length, and `TextField::SetText` copies the text as given before truncating it to `limit_`. `TextArea::CreateWidget` builds a bare `QTextEdit` with rich text off. Nothing filters characters anywhere, so a control character from the clipboard, from a drop, or from a string that code sets goes straight into the widget and from there into the database. The concern is NUL in particular, because SQLite's functions stop at it, but any `QChar::Other_Control` character is unwanted. Tab, `\n` and `\r` are exceptions because line handling depends on them.

I need one predicate, `Unwanted`, and a helper that strips those characters. The helper returns the input unchanged when nothing matches, so the common case costs no copy. For the line edit, a `QValidator` is the single point that covers typing, pasting and dropping. Its `validate` can rewrite the input and always return `Acceptable`. That is simpler than handling key events and paste in separate places, and it keeps undo and edit signals working as Qt intends. The caret has to stay where the user expects, so I compute the new position as the length of the cleaned text left of `pos`. Because a validator does not run on `setText`, `SetText` also cleans its input itself, before truncation, so the limit counts only the characters that are kept.

`QTextEdit` has no validator. The natural hook is `insertFromMimeData`, which a small subclass can override to rebuild a plain-text `QMimeData` from the cleaned text. Rich text is off anyway, so I lose nothing by dropping the other formats. If the source is null or carries no text, I pass it through unchanged. I deliberately leave typing in the area alone, since keyboard input rarely yields control characters, and I leave `SetText` on the area alone too. The header comments need to describe exactly this scope: fields are filtered everywhere, areas only for paste and drop.

Tests should cover several cases. `SetText` on a field with an embedded NUL should store the text without it, tabs should survive, and the limit should apply after stripping. Pasting into a field should yield the cleaned text with the caret after the pasted part. Dropping or pasting into an area should lose control characters but keep newlines and tabs.